The statement readers for COMMUNITY, CLIQUE, CYCLE, CORE, MINSPANTREE and NETFLOW_MINCOST hand their options to the engine as numbered settings, but nothing checks which ids and values they pass, in what order, or how they behave when the engine refuses one. The engine does not yet provide these families, so a wrong id or a bad mode mapping would go unnoticed until integration. I want tests that pin down each reader's engine calls and record fields, the format rules, the resolution-list limit, and that an engine failure ends the walk with an error.

The existing statement tests walk a framed program through `NodrixInfo_ParseStatements` and check record fields on `info_`. They also check that a front-end reader failure is logged under its label. Those tests run against the real binding. Because the engine does not yet provide the community, clique, cycle, MCF, MST and k-core families, the parms each reader creates, and every SetInt, SetDouble or SetDoubleArray it issues, go unverified. An option mapped to the wrong id, or a mode split into the wrong pair of flags, would pass every current test.

I plan to reach the readers through the engine's own interface instead of adding a mocking layer. `VelmarInst` holds a `VelmarApi` whose family tables are function-pointer structs, so I can fill `GraphCommApi`, `GraphCliqueApi` and the others with small recording functions. The Create functions return a shared dummy pointer. Each setter appends a kind, id and values entry to a global list. The SetInt and SetDouble setters are templates over the parms type, so one body covers every family, and each one fails with `QV_ARGERROR` when its id matches a chosen failing id. A `Nodrix_QveExtObj` points at this instance, and a fixture method frames, parses and walks a program with `fakeInfo_.binding` set to it. This keeps the readers' code path unchanged, and it needs the `velmar/velapi.h` include. The build probably needs no further change, but that still needs a look.

The main test is a table of statements and their expected call sequences, compared by equality so that order counts. It covers a bare COMMUNITY with no calls, and a full COMMUNITY in which RESOLUTION_LIST 0.5 1 TO 2 BY 0.5 expands to one array of four values. In that statement, RELATION=AND yields 1 and OUT_COMM_LINKS and OUT_OVERLAP each set a flag. The CYCLE modes map to the ids 3 and 4, so HAS_CYCLE gives 0/1 and GET_ALL_CYCLES gives 1/0. CYCLE MAXCYCLES=7.9 arrives as the integer 7. CLIQUE WEIGHT=UNWEIGHT adds no call. The table also has one CORE, one MINSPANTREE and one NETFLOW_MINCOST case.

A second test checks the record side. With GRAPH_INTERNAL_FORMAT=FULL, `commThin` stays 0 even with THIN=1, and with THIN it is 1. NETFLOW_MINCOST forces `thinFormat` to 1 whatever the format says. The output data sets are set, and `commOutOverlap` stays null when it is not given. The parms pointers equal the dummy, while `mcfParms` stays null when NETFLOW_MINCOST is absent.

The edge cases are the resolution-list limit and failure handling. RESOLUTION_LIST=1 TO 101 must be refused before the engine sees anything. The walk returns `NODRX_RC_ERROR`, logs "ERROR:  in NodrixParse_Community with ", records no calls, and never reaches the following BICONCOMP, so `doBiconcomp` stays 0. Exactly 100 is accepted and produces two recorded calls, the second holding 100 values. For an engine refusal, I make id 5 fail in CYCLE MAXLENGTH=9 MINLENGTH=3. I then expect only that one call, no call for MINLENGTH, the error return, and the log naming `NodrixParse_Cycle`.

The globals need care. `g_calls` is cleared on each walk, and `g_failId` is reset to -1 right after the failing case so that later tests are not affected. I also read `Log()` once before the limit case, probably to drain earlier output so that the find hits only this walk's message.